The scan that finds where a string's plain run ends mixes the signed `int` from `std::countr_zero` with `std::size_t` offsets. Strict sign-conversion warnings flag this. I want the code to build cleanly under those warnings, with the returned positions exactly as they are.

`plain_prefix` checks the text eight bytes at a time. When a word has a mark (a control byte, a quote or a backslash), it returns the word's offset plus `std::countr_zero(m) / 8`. The same happens for the last, overlapping word at `n - 8`. `std::countr_zero` returns `int`, so the division is done in `int`. That value is then added to a `std::size_t` through an implicit signed-to-unsigned conversion, which `-Wsign-conversion` reports. The value is never wrong: it is only computed when `m` is nonzero, so the byte index lies within the eight bytes of the word. The problem is noise in a build that should be quiet.

I could put a cast at each of the two return sites. Instead I give the "lowest marked byte" a small named lambda that casts to `std::size_t` before dividing. Both sites then share one explicit conversion, and the intent reads more clearly. Existing tests of `plain_prefix` should still pass. They should cover a mark in the first word, in a later word, and in the overlapping tail word, plus text with no mark at all, which returns `n`.